A hidden start currently marks a single shop as started hidden, but the program is moving toward several shops under one window. Whether the program started hidden in the tray belongs to the program as a whole, not to one shop. The tests should follow that.

Today startedHidden takes a Shop and sets shop.state.activity.startedHidden, so the flag lives inside one shop's Activity. The window is being reworked to hold several shops, with a shop bar and buttons to add or log out a shop. DesktopProgram no longer owns a single shop_; it ends the program through window_->program(). So the hidden start has to be a fact about the Program. I am moving startedHidden to take Program& and set program.startedHidden. I am also dropping the field from Activity, along with the Shown fields that tracked the tip, the working state and the login balloon, which probably move to program-level bookkeeping too.

The WindowChrome test about a hidden start now calls startedHidden(*program) in both places instead of *shop. It should still pin down three things. The first hidden start shows exactly one login balloon, and the tray tip carries the same text. After the account name is set, a second hidden start adds no balloon. Whatever decides the balloon now reads the program-level flag; that code still needs a look.